When the program is killed or crashes, it leaves its lock file (Dorvane.lck) in the program directory. Every later start then shows "Dorvane is already running !!" and refuses to run until someone finds the file and deletes it by hand. A lock file should refuse a start only while another instance is actually running in that directory. A file left by a run that ended abnormally should be taken over by the next start, and that run's normal close should delete it. Two starts at the same moment must still never both run.

Today takeLockFile opens the lock file with O_CREAT | O_EXCL. If the file already exists it returns false, and the start is refused. If the open fails for any other reason, it returns true and the run goes on without a lock. On success it closes the descriptor at once and sets lockCreated_, and close() later deletes the file only when that flag is set. The only evidence that a run owns the directory is the file's existence. A crash or SIGKILL never reaches close(), so the file stays and blocks every later start. There is no way to tell a live owner from a dead one.

I can fix this by keeping the descriptor open for the whole run and taking flock(LOCK_EX | LOCK_NB) on it. The kernel drops the flock however the process ends. A file that exists but cannot be locked means a live instance. A file that can be locked was left by a dead one and can be reused. I prefer this to writing a PID into the file and checking it, because PIDs get reused and the check would need parsing and liveness tests. So lockCreated_ becomes lockFd_, initialised to -1. The destructor closes it, and close() deletes the file before closing the descriptor. Deleting first means no other start can lock the old inode while the name is being removed.

The races need care. Two starts at once: one creates the file, the other gets EEXIST and opens it. Whichever locks first owns the directory, even if it did not create the file, and the creator is refused. A run may delete the file between our open and our flock. Then we hold a lock on an unlinked inode, so after locking I compare fstat of the descriptor with stat of the name on st_dev and st_ino, and retry if they differ. An ENOENT on the second open also means the holder just deleted it, so I retry there too. Retries are capped at three attempts, after which the start is refused. The second open uses O_NOFOLLOW, and I check S_ISREG: a symlink or other non-regular thing under the name counts as taken. If the file cannot be created for reasons other than EEXIST, the run still goes on without a lock, as before. A second call within the same run returns false.

The header comment for takeLockFile and the member must change to match. The new code needs sys/file.h and sys/stat.h.

The program test should pin three things down. First, when a test process holds flock on an existing Dorvane.lck, starts are refused with the "already running" box, exit with 1, and leave the file in place. Second, once that holder closes, a start succeeds and stays running. Third, after that run is SIGKILLed the file still exists, yet the next start neither exits nor refuses, and a SIGTERM then ends it with code 0 and the file deleted.